Some tests touch things the whole machine shares: the process list, serial-port lock files in /run/lock, and pseudo-terminal numbering. When they run as root on a build or developer machine, they can see other processes, collide with real lock files, or race other tests for terminals. The results then depend on what else is running, and a test can leave behind state that other software sees. These tests should run in isolation from the rest of the machine when they run as root. Where isolation cannot be had, they should still run as before.

Today the test helpers prepare a temporary home and data directories, but nothing separates a test from the machine's processes, its /run/lock, or its devpts instance. A test that lists processes, takes a serial lock, or opens a pseudo-terminal works against the real host. That is the cause of the interference. I want such a test, when run as root, to start itself again inside fresh PID and mount namespaces. There it gets a tmpfs on /run/lock, a new devpts instance, and /dev/ptmx bind-mounted to it. I put this in a separate main macro so only the tests that need it opt in.

I use the `unshare` utility and re-exec the binary, found through /proc/self/exe, instead of calling unshare(2) myself. A new PID namespace only applies to children, so a fork is needed anyway, and `--mount-proc` and `--kill-child` come for free. An environment variable marks the inner run so the re-exec happens only once, and `inOwnNamespaces()` lets a test check where it is. Before exec'ing, I run a throwaway probe of the same mounts through `system()`. In a container without the needed rights, the probe fails. Then I print a note and fall through to an ordinary run instead of dying after the exec. If readlink fails I simply return; if execvp fails I clear the variable so the normal run is not confused. Non-root runs skip all of this.

`--kill-child` matters for CTest timeouts: killing `unshare` must also kill the test inside it. The other arguments after argv[0] are passed on unchanged. The header must declare both functions and the new macro. Tests that use the macro should check `inOwnNamespaces()` before relying on private locks or terminals. Running them as root and as non-root should show both paths working.